Two tests in the sim hall suite each set up their own loopback listening socket by hand to play the host's login server. The code is duplicated almost word for word, and one step goes unchecked: the call that reads back the chosen port ignores its result, so a failure would give a bogus address rather than a clear test failure. The setup should live in one place. Each test should ask for a listener with the backlog it needs and get back the "127.0.0.1:PORT" to pass to --login. Any failed step should fail the test plainly.

Two tests open a socket the same way today: ALoginSignDialsAgainFromItsAddressAfterTheConnectionDropped and SignsDiallingAtOnceEachPrintWholeLines. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens, then calls getsockname to learn the port the system picked. Each then builds the "127.0.0.1:" plus port string that goes to the sim after --login. The only difference is the listen backlog: 4 in the first test and 64 in the second, where sixteen signs dial at once. Bind and listen are wrapped in ASSERT_EQ, but getsockname's return value is thrown away. If it failed, the port in the sockaddr would still be the 0 passed to bind, and the test would hand the sim a meaningless address.

I want one helper placed with the other file-local helpers such as LoggedIn. It takes the backlog and an out-parameter for the server string and returns the listening descriptor. ASSERT_* cannot be used inside a helper that returns an int, because gtest's fatal assertions only work in void functions. So the helper returns -1 on any failure and each test does ASSERT_GE(host, 0). I considered a void helper with ASSERT inside plus a HasFatalFailure check at each call. That is more ceremony for two callers, and the -1 convention matches the socket calls themselves.

The helper treats bind, listen and getsockname the same way: if any of them fails it closes the socket and returns -1, so no descriptor leaks on that path. The socket call itself is not checked on its own. If it returned -1, bind on -1 would fail, and the helper would then call close(-1), which is harmless. I fill *server only on success, so a caller that ignores the return value never sees half a result. The helper ties the address to 127.0.0.1 because it binds to loopback, so the string and the socket stay consistent.

In the first test the const std::string declaration also held back = Address(4). I split that into its own line once server becomes a plain std::string filled by the helper. The host descriptor becomes const int in both tests. That is fine if the later code only reads and closes it; I should check the rest of each test body for any reassignment before relying on it.

No new test is needed. The two existing tests cover the helper: they only pass if the listener comes up and the sims dial the reported address. What matters is that their behaviour stays the same, with backlog 4 and 64 still passed as before. The one intended difference is that a failed getsockname now fails the test up front instead of quietly giving a wrong port.